The packed course tick uses 512-bit vectors only for the mallets. The sections run in 256-bit vectors at most, even on processors with AVX-512, so that work is slower than it could be. The section work should also use the widest vectors the processor has, and the result must stay bit-for-bit the same as the straightforward tick. The engine's record of which vector widths it may use should become a single, clear choice.

Today the engine keeps two bools, wideUnits and widestUnits, set in the constructor from processorHasAvx and processorHasAvx512. Their meaning is split. widestUnits picks the 512-bit mallet kernels, while wideUnits drives the sections and the contact solve. solveContactForces takes a `wide` argument plus a defaulted `widest`. runSections only looks at a `wide` bool, so the sections never run wider than Float8 pairs. Two bools also allow the pair widest-but-not-wide, which is meaningless. I'll replace both with one VectorUnits value (baseline, avx, avx512) taken from vectorUnitsHere(). Every kernel choice then becomes a test of one ordered level. That is better than adding a third bool. solveContactForces, runMallets and runSections all take or read it.

For the sections on AVX-512, I'll add runSectionWidest: sectionLanes<Float8, 4, false> over eight packs. It is worth it only because 32 registers hold four chains without spilling. It runs only where all eight packs have section s full. Every other group falls back to the four-pack path, which is wide whenever units is not baseline. The test accessor turns into a single `units` reference. The bit-for-bit render tests must check that the baseline path matches the reference. They must also check both the widest path and a forced avx path where AVX-512 exists, covering mallets and sections.